The station's command-line parser keeps its own private table of Qt's options, so it can accept them beside the station's options and leave them for QApplication to consume. That table lives in an anonymous namespace, so no other part of the program can use it. Any other code that needs to recognise Qt's options would have to copy it, and the copies would drift apart. The list of Qt's options, including the X11 ones that apply only on xcb, should exist in one shared place, and the station's parser should use it.

Right now parseCommandLine adds a hidden QCommandLineOption for each entry of a local qtOptions array. Each entry is a name and a takesValue flag. Options that take a value get the value name "VALUE", and every one is flagged HiddenFromHelp. The array and the hiddenQtOptions helper sit in the file's anonymous namespace, so nothing else can use them. I want that knowledge in one shared place, so I'm moving it into a cli namespace and exposing it as cli::qtOptions(), which returns the ready-made QList<QCommandLineOption>.

I'm sharing the finished option list rather than the raw table of names and flags. That way every caller gets the same hidden-from-help, VALUE-named options, and nobody has to rebuild them and risk getting a flag wrong. The new home needs the full set of entries, including the X11 group (display, geometry, title, icon, name, visual, nograb, dograb), each with its takesValue setting unchanged. If a flag flips, the parser would either swallow the next argument as a value or reject a value it should accept. Here the only change is the call to parser.addOptions, plus dropping the local definitions. The surrounding includes probably need the header that declares cli::qtOptions, and the build needs the new source file.

A test should check that parseCommandLine still accepts a Qt option that takes a value, such as -platform offscreen, and a flag such as -reverse, without error. It should also check that help output does not list any of them.